Restoring a saved document sometimes creates an empty picture entry in the picture store. This happens when the section it reads from has no picture at all. Restore should report "no picture" in that case, the same way clipboard and drag-and-drop transfer already does. A related problem: two copies of a photo that differ only in their bytes, such as one rotated differently, are treated as the same picture. They should be kept apart.

Right now `AddForRestore` always builds a `TBildManagerListItem`, reads every key from the section, and passes it to `adopt`. A section that holds no picture therefore still produces a blank entry, and that entry gets a reference. `LoadTransfer` already guards against this. It returns -1 when neither "FileName" nor "File" is present. Restore should follow the same rule, so I'm pulling that check into a small helper in the anonymous namespace and calling it from both places. That way the two paths can't drift apart. I'll also add a note to the header saying `AddForRestore` can return -1. Callers of `AddForRestore` probably assume a valid index today, so each one still needs a look to confirm it handles -1 the way the transfer callers do.

Separately, `Equals` only compares the byte count of `FileData`. Two images with identical metadata and the same encoded size, such as a photo rotated differently, would collapse into one entry on restore. Comparing the bytes themselves costs more, but it is correct. Tests should cover three things. First, a section without either picture key returns -1 and adds no entry. Second, a section with only "File" is still restored. Third, two items that differ only in their data bytes are not equal.